Light-level measurement handles 2vuy (8-bit 4:2:2) frames differently from v210, R10l and R12L. The other three layouts go through dedicated peak and plane kernels, with AVX2 variants. 2vuy still goes through its full interleaved float decoder, which is the odd one out and does extra work per pixel. 2vuy should be measured like the others, producing the same values its float decoder gives. The measurement code's documentation should then say that every measured layout works this way.

Right now the measurement header comment splits the layouts. v210, R10l and R12L are fed through peak kernels (one float per pixel, the largest R'G'B' component) for PQ and SDR, and through plane kernels for HLG. 2vuy is fed through its float decoder, and the reducer takes the maximum from its interleaved R'G'B'. The test even asserts that peak_kernels(k2vuyLayout) is nullptr. So 2vuy writes three floats per pixel where PQ/SDR need only one.

My plan is to give 2vuy its own yuv8_to_peaks and yuv8_to_planes, with AVX2 variants, and register them in layout_kernels next to the v210 entry. For the scalar versions, I refactor decode_2vuy into a per-pixel visitor that hands over the index and R, G, B. That way the peak and plane kernels round through to_float exactly as yuv8_to_rgb_float does, and the values match bit for bit. I keep the reducers' interleaved path and document it as the fallback for layouts without kernels, rather than deleting it.

kChunkPixels stays at 960, but its comment has to add the 2vuy AVX2 kernels' blocks of 16. 960 is a multiple of 16, so chunks still fall on block boundaries. The GiveTheFloatDecodersValues test should cover YUV8 with random and out-of-range codes, both ranges, every matrix, and odd widths, which exercises the unpaired last pixel. The nullptr check should move to BGRA, which has no light levels.